When a Czech VAT payer has many published bank accounts (nine, for example), the result dialog of the VAT payer check should still let the user pick any one of them, including the last ones, and use it. The picked account, with its bank code, must be reported back correctly. Otherwise users cannot select accounts past the first few.

The existing tests of the VAT payer check cover the result dialog with only a few accounts. CheckVatPayer parses the registry reply into result.records, and ShowVatPayerResult shows them and returns a VatResultChoice whose picked field is an index into records. With many accounts the dialog probably needs a list the user picks from, not a fixed set of options. I do not yet know how the current dialog behaves with nine records, so I need to check that it scales and that the index it returns maps to the right record.

I want a test that builds a reply with nine accounts (numbers 1001 to 1009, bank code 0100) and asserts that all nine come through as records. It then queues a dialog answer selecting entry #8 in the "ucet" control and clicking "pouzit". The choice should come back as 8. Record 8 should carry number "1009", which is the zero-based last entry, and the transcript should show "1009 / 0100". Indexing the last item guards against off-by-one errors and against any cap on how many accounts are shown.